A scene whose files hold only finite numbers can still be treated as changed just by being opened. If the editor derives a value at read time that overflows, such as a light's place in the world under a huge parent scale, the scene gets no recorded form at load. Opening, drawing and closing it then wrongly writes files or reports the scene as lost. Whether a scene changed should depend only on what was read and what the user did. An untouched scene must never be written or flagged, whatever the editor computes from it.

Right now `FormDigest::Value` checks every float with `std::isfinite` and sets `nonFinite` when it meets one. `currentForm` then returns `std::nullopt` whenever `SawNonFinite()` is true, the same as when a run has refusals or is incomplete. `LoadScene` stores that result with `SetStoredForm`, and a `NODIGEST` environment check there skips this step. The digest covers values the editor derives while reading, and a light's world position is one of them. A root scaled by 3e38 with a child at 3e38 yields an infinite position even though every number in the files is finite. So the scene loads with no stored form, and later it probably looks changed or unsaveable, although nobody touched it.

My fix is to weigh a non-finite number like any other. The float gets its mark and its value, with no finiteness test, and `currentForm` no longer returns none for it. I drop the flag, the `SawNonFinite` accessor and the `<cmath>` include, since nothing else uses them. The `NODIGEST` bypass goes too, so every load records its form. As long as nothing changes, the form computed at load matches the form computed later, so the scene is not taken for changed. I prefer this to keeping derived values out of the digest, which would touch much more code. I also prefer it to special handling for scenes without a stored form. A scene that really holds an infinity still cannot be written, and I need to confirm the writer still refuses it once the user edits it. I also want to check that NaN hashes the same way each time, because its bit pattern probably feeds `scalar` directly.

The test builds such a project on the sample's "Main" scene. It adds a "Huge" root with scale 3e38 and a "Far" child at 3e38 holding a `Light2D`. It opens, draws and closes the scene, then checks that no file was written and that the scene is not reported as lost.